The window sweep fails whenever a single run takes more than one second, and on a loaded machine or in CI that happens now and then even though nothing is wrong. Speed and correctness should be separate concerns: the sweep should only fail on a run that clearly hangs, and the one-second goal should be tracked as a benchmark instead. The sweep also misses an unexpected exception that the Run button's guard catches and hides. Finally, I want `TUBALYX_SWEEP_LINES=FILE` to write every run's report to a file, without the date line, so two builds can be compared with diff.

Today the main sweep test holds every run to `timeScale * kRunSeconds`, with `kRunSeconds` at 1.0. The humid reproducer test has its own local `kBoundSeconds` of 5.0. So one file has two different time limits, and the tighter one doubles as a performance goal. Those runs took 5 to 10 s, and a normal sweep row that lands near one second will sometimes cross it on a busy machine. The failure then says nothing about correctness. What both tests really need is a bound that only a hang can pass. I'm replacing both limits with a single `kHangSeconds` of 10.0, ten times the goal. The main loop and the humid loop both compare against `timeScale * kHangSeconds`. `TUBALYX_SWEEP_TIME_SCALE` keeps its meaning for the instrumented build; the header comment will call these "hang bounds".

The one-second goal should not simply disappear, so it moves to a Run benchmark that I'll point to from the header comment. That benchmark has to build the same selections and type the same inputs as the sweep. Right now `Selection`, `Describe`, `PrepareSelection`, `WithSeparator` and `TypeInputs` live in this test's anonymous namespace, so nothing else can use them. I'm moving them into a shared `sweep/sweep_selection.h`, next to `sweep/sweep_rows.h`, which already holds the row tables they depend on (`kEdits`, `kExtremes`, `FunctionRow`, `DeviceRow`). The other choice was to copy them into the benchmark. That would let the two drift apart, so a benchmark row and a sweep row with the same description could end up meaning different things. In the shared header they must keep their behaviour exactly. That includes the humidity defaults: "5" for `A` and `D`, "3" for `S`, "50" otherwise. It also includes the rule that an extreme goes only into non-unit edits, and the `humidityText` override.

The second gap is exceptions. The `try`/`catch (...)` around the run only sees what escapes `RunCalculation`. The Run handler's own guard can catch something that is not a calculation error, such as a logic slip or a standard-library exception, and turn it into a normal error report, so the sweep passes. I'll ask the guard what it last caught, via `LastRunGuardCatch()`, and expect anything except `RunGuardCatch::OtherException`. Calculation errors stay allowed, since extreme inputs are supposed to produce them. That accessor and enum have to exist on the UI side. The guard must set the value on every run, including resetting it when a run ends cleanly, or a stale value would blame the wrong row. I still need to check where the guard lives and make sure it records this.

Third, `TUBALYX_SWEEP_LINES=FILE` should write every run's report to a file so two builds can be diffed. The date line has to be left out, because it alone would make every run differ. The writing belongs near where `CheckRun` already looks at the report lines. With the variable unset, nothing should change.

A few edge cases. `TUBALYX_SWEEP_ROW` and `TUBALYX_SWEEP_EVERY` should combine with the lines file, so a partial sweep writes only its own rows. Runs that raise should still be written, or the two files would fall out of line. The humid reproducer test probably doesn't need the guard check, but it now shares the hang bound.

For tests, the sweep itself should pin down three things: no row reaches the hang bound, no row leaves `OtherException` in the guard, and the earlier-report and non-number checks still hold. The benchmark, not the test, carries the one-second goal.